The record checks cut their fields out of the fixed-width line with bare offset and width numbers scattered through each check. The record layout should be described in one place, by field name, so that the positions are readable, checked once and not repeated or mistyped across the checks.

CheckAddressRecord cuts five fields from m_strZeile with literal offsets: the address flag at 22 for 1, the postcode at 23 for 4, the street at 27 for 30, the addition at 57 for 25 and the employer at 82 for 30. Each is trimmed on the right. The dependant, insured and summary checks do the same thing with their own numbers. Nothing ties these numbers to a layout, and a wrong width only shows up when a check fails on real data. I want named field constants in a shared header. A Mid overload takes such a field, so each call reads Mid(line, kStrasse) and the position lives only in its definition.

For the address record the behaviour must stay exactly as it is. Each named field has to carry the same start and width as the literal it replaces. TrimRight stays where it is, so the empty-record test reads the same as before. A test should build an address line and check that every field comes out at its old bounds. It should include a line too short for the employer field, to pin down that Mid clamps the same way with a named field as with literals.